Two lines in this test file run well past the line width the rest of the file keeps to. One is the reference-checking loop inside the markupFree helper. The other is a row in the table of address cases for the test about addresses the host would refuse. They should be wrapped to match the surrounding style, so the file reads consistently and passes the formatter, with no change in behaviour.

In markupFree, the loop over the known entity references (&amp;, &lt;, &gt;, &quot;, &#39;) puts its header and the body that ORs each comparison into known on one long line. In the AnAddressTheHostWouldRefuseIsPassedOverNotSentWith table, the "a mailbox without a domain beside a good one" row crams the header text, the null scanned-recipients field, the expected recipient list, both flags and the null message onto one line. Neighbouring rows already break after the header text or after the scanned field, so these two lines are simply the outliers. Nothing is broken functionally; they are just over length.

I will move the loop body onto its own indented line and leave out braces, since the function's other single-statement ifs have none. I will break the table row after the null scanned field, so the expected list starts a continuation line aligned like the other rows. I will keep every token, value and field order exactly as it is, so the test data is identical. The existing tests should pass unchanged. Running the formatter afterwards is probably a good check that no other lines in the file are still too long.